The crew editor's list needs crew names cut at a much longer length than the report setting, so that a short report cut does not hide which crew a line shows. Today it gets that by overwriting the global MaxNameLen setting for as long as it builds its labels, then restoring it. This is fragile. It changes shared settings behind everyone's back, and it breaks if anything else reads them meanwhile. The list should get its longer names without touching the settings.

Right now CrewNameLabel reads CurrentSettings().MaxNameLen on every call and cuts "club name" to that many characters. NumberedCrewLabel and EventCrewLabel build on it. The crew editor's list wants names cut at ListNameCut instead, so it wraps each batch of EventCrewLabel calls in ListNameCutScope. That RAII guard overwrites MaxNameLen with ListNameCut and puts the old value back in its destructor. So the cut length travels through global state and not through the call. Anything that reads the settings while a scope is alive sees the wrong value.

I'll pass the cut in explicitly. CrewNameLabel, NumberedCrewLabel and EventCrewLabel each get an overload that takes an int nameCut. The existing one-argument forms delegate to it with CurrentSettings().MaxNameLen, so every other caller behaves as before. NumberedCrewLabel and EventCrewLabel pass the cut down the chain, so the number prefix and event text stay as they are and only the name part is cut differently. I considered a default argument, but then the header would have to evaluate the settings at the call site. Overloads keep the default lookup inside the class. A null crew still returns an empty string in every form. ShortCrewLabel and CompactCrewLabel do not take a cut here, and whether they read MaxNameLen still needs a look.

In the crew editor, ListNameCutScope goes away. LineText calls EventCrewLabel(crew, ListNameCut), and Reload and Fields route through LineText so the cut lives in one place. Tests should check that a list line shows a name longer than MaxNameLen in full, and that MaxNameLen is unchanged after building the list. Report labels should still cut at the setting.